The two walks that turn a parse into BPS commands, the greedy walk and the walk that mimics the public creator, each carry their own copy of the same bookkeeping. That bookkeeping gathers runs of new bytes into a TargetRead, ends the run when a copy comes, chooses between TargetCopy, SourceRead and SourceCopy, and advances the relative offsets. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want that logic in one place that both walks share, and the commands they produce must stay exactly the same.

Today publicWalk and greedyWalk each declare the same five pieces of state: the step vector, sourceRelative, targetRelative, newFrom and newCount. Each repeats the same emission code. When a copy is taken, a pending run of new bytes is flushed as a TargetRead. Then the copy is written as a TargetCopy when the joined position is below targetSize, and targetRelative moves to its end. Otherwise it is a SourceRead when the source offset equals p and a SourceCopy when it does not, and only the SourceCopy moves sourceRelative. A new byte starts or extends the run, and at the end any leftover run is flushed. The two copies differ only in how they express the source test (publicWalk uses its precomputed fromSource and from, greedyWalk recomputes best - targetSize). They do the same thing, so they are two copies of one rule.

I plan a small local struct that holds the joined target size and that state, with three operations: record a new byte at p, record a copy at p of a given length from joined position q, and finish the pending run. The copy operation calls finish first. That keeps the TargetRead ahead of the copy, as both walks do now. It takes the raw joined position rather than a pre-split source offset, so both callers can pass what they already have, at in one and best in the other, and the split into TargetCopy versus source lives in one place.

I could have had a helper take the already decided command kind and offset, but then each walk would still carry the branch that picks between SourceRead and SourceCopy. That branch is exactly the part most likely to drift. Keeping the decision inside the struct is the point.

The cost checks in both walks still read the relative offsets and newCount, so those stay public members: publicWalk's relative and the newCount term in its threshold, and greedyWalk's offsetCost lambda and its threshold. The thresholds themselves differ (1 + cost in one, 2 + bestCost in the other) and are not shared. They are policy, not emission. At the end, publicWalk returns the moved step vector and greedyWalk moves it into walk.steps. That needs utility included for std::move. The order does not matter in greedyWalk: publicWalk is still called after the steps are moved out, and it builds its own instance, so nothing is shared between the two walks' state.

The edge cases to watch are these. A copy from the original at the same position must not touch sourceRelative. A copy right after new bytes must emit the TargetRead first with the newFrom recorded at the run's start. finish must zero newCount so a second call does nothing, which matters because copy calls it every time. The uint64 subtraction q - targetSize only happens when q >= targetSize, as before.

Tests should pin the command sequences unchanged for both walks. That means inputs that exercise each command kind, runs of new bytes between copies and at the very end, SourceRead in place next to SourceCopy elsewhere, and relative offsets that matter for the cost decision. Ideally the test compares walk.steps and walk.publicSteps against the outputs the existing code gives on a fixed corpus, and checks that the encoded patches still apply.